Today the server finds the client behind every socket event by looking up the descriptor, through a side table that maps descriptors to slots and falls back to a search of all slots. That is extra bookkeeping that has to be kept in step by hand. I want each watched socket to carry a pointer to its owner's record, delivered with every event, including after the socket object has been moved. Events for a freed slot must still find nothing. Failing to watch a socket is also ignored today. A listening socket that cannot be watched should fail startup, and a client that cannot be watched should be refused instead of hanging silently.

Right now every read, write and close event reaches `OnSocketMessage` with only a descriptor. `FdRead`, `FdWrite` and `FdClose` each call `GetClientElmtSckt`. That function first tries `m_SlotByFd`, a vector filled by `RememberSlotOfFd` and validated against `InUse` and the slot's descriptor, then falls back to scanning all `MAX_CLIENTS` entries. The table exists only to avoid that scan. It has its own size cap and resize logic, and it is written at the very end of `NewClientAccepted`, right after `Watch`. Both `Watch` calls discard their result. A client whose socket never joins the poller sits in a slot and is never heard from. A listening socket that fails to register leaves the server "listening" with nothing ever accepted.

The socket layer can instead hand back an opaque cookie that the owner supplies when it starts watching. For a client that cookie is simply `pCD`, the `ClientData` inside `m_Clients`. That array is allocated once, so the pointer stays valid memory even after the slot is freed. This beats improving the descriptor table: the poller already knows which `NetSocket` an event belongs to, and it already clears pending batch entries for a removed socket. Carrying one more pointer costs nothing and removes a second source of truth. The sink gets a new `OnSocketEvent(sck, event, error, cookie)`. I keep `OnSocketMessage` for callers that only know a descriptor. It does the plain search and forwards with `&m_Clients[slot]` or null, so `GetClientElmtSckt` shrinks to the linear scan.

A cookie is not proof that the event is current, so I add a small `EventClient` check. It requires a non-null cookie whose record is `InUse` and whose socket still has that descriptor, and returns null otherwise. That covers a slot freed earlier in the same batch, and the listening socket, which registers with no cookie. Where code needs the slot number, `SlotOf(pCD)` gives it. `FdRead` already rechecks `InUse` and the descriptor after dispatching packets, because `ProcSinglePckt` may remove the client, and that recheck stays.

For `NewClientAccepted` I move the `Watch` call up to just after `SendClientInitData` and pass `pCD` as the cookie. On failure I log and go through `refuse`, the same path as a failed init send. That way no registration counter, logged acceptance or init-check timer is set up for a client that will be dropped. For the listening socket I call `Watch` on the local `sck` before moving it into `m_LstngSck`, and return false on failure. This relies on the poller following the socket through the move, which the cookie-after-move test also pins down.

While I am in `FdRead` I can drop the local `SlotDispatcher` class. The packet layer now appears to take a callable, with the `PacketDispatcher&` overload forwarding to it. A lambda capturing `this` and `slot` does the same job. The header loses `RememberSlotOfFd` and `m_SlotByFd`, and gains `EventClient`, `OnSocketEvent` and the cookie parameters on the three handlers.

Tests should pin down four things. Every event carries the cookie given at `Watch`, also after the `NetSocket` has been moved into another object. An event arriving for a freed slot is dropped rather than misattributed. A server whose client socket cannot be watched refuses that client; provoking that probably needs lowering the descriptor limit, which still needs a look. Normal accept, read and close flows keep working through the cookie path.